When a piece of text does not fit the box it is laid out in, the error says only that it "does not fit its box". That gives no hint of how far off it is or in which direction. The error should report where the text was actually drawn and where its box is, so the layout can be fixed without guesswork.

In paintTexts, each PaintedText's outline is moved so that its bounding rectangle's top-left sits on the box's top-left. Then painted.box.contains(inkBox(path)) is checked. When that fails, it throws a runtime_error naming only the text. The ink rectangle is computed inline and then thrown away, so the numbers that explain the failure are lost. I'll bind the ink rect in the if-initializer, which keeps it scoped to the check and lets the message use it. The message will give the ink's and the box's top-left and bottom-right corners. A small helper will format a QPoint as "(x, y)". Building the message with QStringLiteral and arg keeps it in Qt strings until the final toStdString.

One edge case is that QRect::bottomRight is inclusive, so the corners printed are the last pixels covered, not one past them. The ink and box corners are reported the same way, so they compare directly. A test should feed text larger than its box and check that the message holds the text and both rectangles' corners. It should also confirm that text which fits still paints without throwing.